When a table is read, the first data row decides the origins that every later value is counted from. If that row is unrepresentative, for example a small first value followed by large Unix timestamps, GPS coordinates or prices, the later values lose their fractional part: milliseconds, the seventh decimal or cents. The chart should show every value as precisely as its text gives it, whatever order the rows come in. Reading should keep each value at full precision, and the choice of origin should be made from all of a column's values, not from the first row.

Today the parser stores every column as f32 offsets. In `TableBuilder::data_line`, `fix_origins` reads the first data row and sets the origins from it. A kept numeric x sets `schema.x_origin` through `origin_for`. The value columns count from the first finite value, but only when every finite value in that row's value columns is at least `ORIGIN_FROM` in magnitude; otherwise they count from 0. Callers pass `ValueOrigin::Zero` for bar heights so that stacking by addition still works. Everything after that row is rounded to f32 relative to origins it had no say in choosing.

That is the root problem. A first row of small values followed by epoch seconds leaves the origin at 0, and f32 then cannot hold the milliseconds. A mixed first row, with one small and one large value, turns off the value origin for every column. I could try a smarter rule, such as scanning more rows or picking an origin per column. But the parser streams and parses in parallel pieces, and no prefix can promise to represent the whole file. The honest fix is to make the table hold each value as the nearest f64 to its text: `xs` and `ys` become `std::vector<double>`. The chart builder, which sees all values, then chooses each column's origin and stores the f32 offsets. This also removes the `ValueOrigin` parameter from `load`, `parse`, `parse_with` and `load_with`, because the bar-versus-axis decision belongs where traces are built.

In the builder, `fix_origins` goes away along with the `origin.hpp` and `cmath` includes. The column reservation lambda, the growth list and the `memmove` that compacts parallel pieces all switch to `double` and `sizeof(double)`. The fields `value_origin_`, `schema.x_origin` and `schema.value_origin` probably lose their purpose, and I need to check whether anything else still reads them. Every caller that passed `ValueOrigin::Zero` or read the schema origins must be updated. Code that reads stored trace offsets must now add the trace's own origin back. `tail_window` needs the first trace's x offsets together with `x_origin()`, or `y_origin()` for a horizontal bar, since its positions lie on the other axis, combined via `with_origin`.

There are edge cases. A date x stays whole seconds after `x_epoch`, which is unchanged. Values such as 1e50 were infinite as f32 but are now finite doubles in the table. Only the chart turns out-of-range values into infinities, so the parser test that expects INF needs a truly overflowing text like 1e400. NaN and signed infinities must still pass through. Memory per cell doubles, which matters for the big-buffer reservation but is the accepted cost.

Tests should check that every value equals the nearest double to its text at any magnitude and in any row order. That covers millisecond Unix seconds after a small first row, a seven-decimal coordinate and cents on a large price. They should also check that date x counts from its epoch and that 1e400 reads as infinity. Tail-window tests should confirm the window still lands on real x values once origins come from the trace.